The xBase selection expression parser accepts filter text nested to any depth. Examples are long runs of parentheses, or chains of NOT / .NOT. prefixes. Selection text can come from planted data, so a few hundred thousand open parentheses can recurse until the stack runs out and the process crashes.

Wanted: nesting stays allowed up to 100 levels, counting parentheses and NOTs together. Anything deeper is rejected with an ordinary invalid-expression error that names the depth limit. The table's previous filter stays in place.

The selection parser is probably recursive descent. Each "(" and each NOT or .NOT. prefix goes one call deeper, with nothing to stop it. A string of 200000 "(" characters, with no closing side at all, drives the recursion down before any syntax error can come out. So the guard has to act while the parser descends, not after it.

I plan to keep one depth counter in the parser. Every parenthesized group and every NOT prefix raises it, and it comes back down on the way out. Past 100 the parser throws its usual invalid-expression error with the reason "nested more than 100 levels deep". The caller then builds the full message, "tblPMT: Invalid selection expression \"...\": nested more than 100 levels deep", just as it does for an unknown field. I prefer one shared counter over separate limits for parentheses and NOTs, because mixed nesting is just as deep. So 50 parentheses around 50 NOTs pass, while 60 around 41 fail, even when the deep part sits on the right of an AND. setFilter must leave the earlier filter untouched when parsing fails. I need to check that it parses before it assigns.

The test should pin down both sides of the boundary. Exactly 100 parentheses, 100 mixed NOTs, and the 50+50 mix each still select the one matching record in PMT0912. At 101 of either kind, at the mixed 101, and at the 200000-long forms, including bare "(" characters, the test expects the exact message. In every failing case filter() must still read "PAY_TYPE = 2".